The fuzzer's accuracy check is wrong for streams whose custom parameters happen to land in fixed-accuracy mode. It only takes its tolerance from the accuracy-setting call, so in the expert/custom-params path the tolerance stays at zero and the check either misfires or proves nothing. The fuzzer should check any stream the library reports as fixed accuracy against the tolerance the stream actually holds. When a check fails, it should report which value broke it. The custom-params path should also now and then try minimum exponents outside the usual range.

Right now the harness sets `tolerance` to zero and changes it only in the `accuracy` case, from the return value of `kvr_stream_set_accuracy`. After encoding and decoding, it switches on the stream's reported mode, and the `kvr_mode_fixed_accuracy` branch checks every decoded value against `tolerance`. The custom-params case calls `kvr_stream_set_params` with minbits, maxbits, maxprec and minexp taken from the input. Some of those combinations are probably classified as fixed accuracy by the library. When that happens the fixed-accuracy branch runs with a tolerance of zero. That is a bogus demand, or one the branch's own guard quietly skips, so the path is not really checked.

The fix is to read the tolerance where it is used. In the fixed-accuracy branch I take it from `kvr_stream_accuracy(s)`, so whichever case configured the stream, the check uses what the stream holds. The accuracy case then no longer needs to keep the setter's return value. I also drop the zero initialiser: the only reader is the fixed-accuracy branch, which now assigns before it reads, and an uninitialised variable makes any future misuse visible to sanitizers instead of hiding it behind zero. Keeping the setter's return value and adding a second source in the params case would duplicate logic the library already exposes.

Coverage also matters. Today minexp is always `in.bits(2) % 2400 - 1200`, which keeps it near the values' exponents. I reuse the byte that gives maxprec. When its high bit is set, minexp comes from four raw input bytes cast to int32_t, so the whole range, extremes included, gets exercised now and then. Only p % 64 feeds maxprec, so the high bit is free to use for this.

Last, when the per-value check fails, I print the index, the original value, the decoded value and the tolerance to stderr before `FUZZ_CHECK` aborts, using %.17g so the doubles round-trip exactly. That makes a crash reproducer readable. Things to confirm: `kvr_stream_accuracy` exists and returns the effective tolerance for streams set up through custom params, and stdio/cmath are already included.